The "System COM Ports" dialog only lists what the machine's serial port enumeration reports, plus the demo device. A port the tool currently has open, or a device path typed by hand in the setup dialog (for example a pseudo-terminal), is missing from the list even though the user is working with it. Worse, a port this tool holds open may be reported wrongly by a second probe. The list should include those devices and show the port the tool holds as present and in use. The dialog should also use the same window decorations as the other dialogs.

Right now FormShow takes ListSerialPorts() and, when a setup dialog exists, puts ProbeComPort of the demo device at the front. Nothing else is added. So a pty or a hand-typed path that the enumeration does not return is missing. That is true even when the open SerialPort() is using it or the setup dialog has it selected. The user sees "No serial ports found." or a list without the port they are actually on.

I'll build a short ordered list of extra devices: the demo device, then SerialPort().Device() if the port is open, then setup_->SelectedDevice(). The demo and selected entries depend on setup_ being non-null. For each non-empty entry not already in ports, matched by device string, I probe it and insert it at the front in that order. I keep an insertion iterator so the order survives, and I move it forward with std::next after each insert. The duplicate check runs against the growing ports vector, so a device named twice among the extras appears only once.

A second open of the port we already hold may fail or report it as absent, depending on the platform. So for that device I force exists and inUse to true instead of trusting the probe. Entries with exists false still stay hidden, as before. This needs std::any_of and the Modbus header for SerialPort().

The window flags switch to the shared kDialogFlags that the other dialogs now use. A test should cover four things: an open pty not found by enumeration shows as in use, a typed path is listed once, duplicates are skipped, and the order is demo, open port, then selected.